Comparing a live file with its backup copy reopens the copy by its path, apart from the place where the copy is opened and checked before a restore. The comparison should use that same already-opened copy, so the file compared is the file that gets checked and restored.

Today `FileComparison::Of` takes a copy path. It opens the live file and gives up early if that file is not regular. Only then does it open the copy itself, with `O_NOFOLLOW`, and record `errno` in `comparison.error` if that open fails. Nowhere else is checked that this is the same file. The backup folder code now opens each copy relative to the copies folder, refuses a non-regular copy or, unless forced, a group- or other-writable one, and returns a `FileDescriptor`. Reopening by path inside the comparison would throw away that work, and the path could resolve to a different file.

So I make `Of` take a `const FileDescriptor&` and drop its own open. The header probably needs to declare the new signature and pull in `FileDescriptor` itself. Every caller has to open the copy first. That means an open failure now surfaces from the caller rather than as `comparison.error`, and it can happen even when the live file is not regular. The descriptor is shared, so its read offset matters. `Fill` rewinds its source, but whether the comparison rewinds before reading still needs a look. A test should compare using a descriptor already read from, and then restore from it.